Two test files each define their own identical helper that changes the working directory for a test and restores it afterwards. The copies can drift apart. The helper should live once in the shared test support library, where every test can reach it.

Right now each of the two test files keeps a private CwdGuard in an anonymous namespace. Each one saves getcwd into a PATH_MAX buffer, calls chdir, and on destruction chdirs back, reporting any failure through ADD_FAILURE. The copies differ only in a comment, so the behaviour is already the same. I want one definition in the vxtest namespace, declared in the support header next to Process and waitFor, with the body in the support source file. That means this file has to include gtest for ADD_FAILURE. I'll use a fixed 4096-byte buffer, which avoids needing PATH_MAX here.

The guard owns one saved path and restores it in its destructor, so copying it would run chdir back twice. I'll delete the copy constructor and copy assignment. If getcwd fails, old_ stays empty and the destructor skips restoring. The restore failure message will now include the path.

Both callers have to switch to vxtest::CwdGuard: the fixture's unique_ptr member and the local guards in the version tests. A test should check that the directory changes inside the scope and returns to the original afterwards.